The comments inside principalVariationText number their steps ("1.", "2.", and so on up to "5."). The numbers add nothing, and they have to be renumbered by hand whenever a step is added or moved, which makes small edits noisy. The comments should keep their wording but drop the numbering. How the variation is walked and formatted must not change.

principalVariationText walks the principal variation out of HashTableA. It starts from the position after the root move, using the PlyState[1] hash keys and the root's side to move. On each step it looks up the entry and stops once the step count reaches the entry's depth or the entry no longer matches the walked position. It writes castling by its kind and every other move through the formatter, folds that move into the keys, then switches side. Each phase has a comment prefixed "1." through "5.". Those prefixes suggest a fixed sequence, but this is really one loop body plus a setup step. Any future edit, such as a new check before the depth test, would force renumbering or leave the numbering wrong.

The fix is only to remove the numeric prefixes. The comment text stays, and the two-line comment about the depth and match check loses the extra indentation that lined it up under the number. I could instead restructure the comments into a single header comment, but keeping each note beside the code it explains reads better. This is comment-only, so no behaviour changes and no new test is needed; the existing tests should still pass. Other files with numbered step comments probably deserve the same treatment, and that still needs a look.